The PID egg search and the egg IV search both sweep the same year-long seed space: a year, a delay range and an hour mask, run on a chosen kernel across threads with progress reporting. Today that shared machinery is named and laid out as if it belonged to the PID egg search alone. The IV search borrows the egg-search kernel, control, status and result types and repeats the year/delay/hour fields on its own request. I want the shared parts named and grouped as one year-search concept that both searches use. The benchmarks and tests should follow so they keep building and measuring the same thing.

This benchmark file times the full-year PID egg search. Its runYear helper takes an EggSearchKernel, skips the run when eggSearchKernelAvailable says the processor lacks that kernel, and then calls runEggSearch. The call passes an EggSearchControl built from a thread count and two null pointers, and the outcome goes into an EggSearchResult. The straightforward reference benchmark reads request.year, request.delayMin and request.delayMax directly. It uses them to build each seed, aa << 24 | hour << 16 | (delay + year - 2000) & 0xFFFF, and to scale a sample of kSampleDelays delays up to the whole range.

The need comes from the shared search core, not from this file. The IV search benchmark and tests already hand EggSearchKernel, EggSearchControl and EggSearchResult to runEggIvSearch. EggIvSearchRequest also carries its own copy of year, delayMin, delayMax and hourMask. These types describe the seed-space sweep, not egg PIDs, so I am renaming them YearSearchKernel, YearSearchControl, YearSearchResult and YearSearchStatus, along with yearSearchKernelAvailable. The four window fields move into a nested window member on both request types. Once that lands, this file no longer compiles until it follows along.

I could have left the old names as aliases, or copied the window fields onto the IV request under new names. Aliases would keep the misleading egg naming in every caller and hide which code is actually shared. A nested window gives both requests one definition of the sweep. I chose a plain rename plus the nested member, so every use site names the shared concept directly. Functions that really are egg-specific stay as they are: runEggSearch, fullYearEggSearch, eggSearchSeedCount and EggSearchRequest itself. EggSearchRequest still carries egg and kernel alongside the new window.

In this file the edits are mechanical. runYear switches to the new kernel type and availability check, and it builds its result and control with the new names. The control's fields stay in the same order, threads and then two nulls. Each benchmark entry point passes YearSearchKernel::Auto, Avx2 or Scalar. The straightforward loop reads request.window.delayMin, request.window.year and request.window.delayMax. The seed formula and the delayMax - delayMin + 1 scaling stay exactly the same, so timings stay comparable with earlier runs. The hour loop still covers all 24 hours without checking the mask. That matches a request built with a full mask, which fullYearEggSearch probably sets; I should check that when I update it.

Other code has to move together with this. fullYearEggSearch has to fill the window fields. The IV benchmark's fullYearIvSearch does the same, setting window year 2026, delays 300 to 9999 and hour mask 0xFFFFFF. Both test files need the same treatment. The PID tests' model walks r.window and compares status against YearSearchStatus::kDone. The IV tests' model does likewise, and the PID tests' kernels() helper iterates YearSearchKernel values. The CLI and any bindings that build these requests or read the status probably need the same edits; I still need to check them.

The renaming itself gives a test nothing new to pin down. The existing model comparisons should keep passing for every available kernel and thread count. Those comparisons already check that each kernel returns the same hits in the same order as the brute-force model. They also check that the done counter equals the seed count and that the status is done. If both searches still match their models after moving to the shared window and types, the refactor has not changed behaviour.